Reaching a given page in a report's page list is slow. A random jump walks the chained records from wherever the last read stopped, so jumping around a long report costs time in proportion to its length. Pages the list wrote or loaded itself should be found directly. Damaged or altered records must still be caught.

Today locate walks the chain of records. Each record holds the next record's offset and its own start, and the walk begins at the stream's current position or at the last record, so a random page costs a walk over part of the store. The records are already known at two points: addPage appends each one, and loading sees every one in info.records. I will keep a vector of record starts, indexed by page minus one. addPage pushes a start only while the vector is exactly in step with the page count, and clears it otherwise. clear, setStream and commit empty it, and loading fills it after commit. The chain walk stays for streams the list did not fill itself.

A remembered start is trusted only if it lies between the header length and size minus 12 and the number stored there is still k. If not, I clear the vector and fall back to the walk, and readRecord checks the rest of the record. A lookup that does this check on every jump calls size() each time, so the stream should keep its device size as a member instead of asking the file. The test should change page 4's number behind the list and expect getPage(4) to throw. It should then expect pages 2 and 3 to still come through the walk, getPage(6) to throw, and pages 7, 5, 4, 6, 1 and 3 to read correctly once page 4's number is put back.